Holding Alt with an access key on the invoice screen acts wrongly. "Nuevo" must start a single new invoice, and the key's repeats must not open the menu bar's "Ventana" once "Nuevo" is disabled. Tests need to press a held access key the way X11 delivers it. The helper for that lives only in the access-keys test, so other test files cannot use it.

Today AltKey is a static member of the access-keys test fixture. It takes a bool `held` and, when held, sends one extra KeyPress marked as autorepeat. That is not how X11 repeats a held key. X11 sends a release and a press, both marked as repeats, for each repeat. So the invoice case, where the repeats come after "Nuevo" has disabled itself, cannot be reproduced. Also, a window-keys test cannot reach the helper at all.

I'll move AltKey into the shared test helpers and declare it in this header, which needs <functional>. It takes a repeat count in place of the bool, and each repeat sends the release/press pair. An optional `meanwhile` callback runs after the first press and before each repeat. With it, a test can let the screen reader's bridge send held-back copies between repeats, or set it to keep a key. The existing caller changes from `true` to 1. A new test holds Alt+N with three repeats on FormFacturaVenta. It should pin down that "Nuevo" is clicked exactly once, the form ends in Modo::Nuevo, and no popup is open.